The six listing states (on sale, draft, problem, expired, in review, sold) are described separately in several places. The home page keeps its own title-and-count table. The state drop-down keeps its own title-and-icon table. Screens such as car-info editing compare raw status numbers like 2, 5 and 6. The home page also picks the problem and draft tiles by hard-coded offsets. These copies can drift apart without anyone noticing. I want one shared description of the listing states that all of these screens use.

The statistics call should also report success or failure and its payload as one typed result, not a QVariant plus a separate bool.

Today the home page controller has a file-local TileInfo struct and a Tiles array of six entries. Each entry pairs a UTF-8 title with a pointer to a StateListBean member function that returns that state's count. tileTitles(), businessDataButtonInit() and applyStatistics() all index into this array. applyStatistics() then sets the remind points by reaching for the tiles at FirstTileTag + 2 for problem and FirstTileTag + 1 for draft. Those offsets only work because of where problem and draft happen to sit in the array. StateDropDown has a second table, kTabs, with the same titles in the same order and an icon per tab. The car-info edit screen tests m_carStatus against 0, 2, 3, 5 and 6 with no names at all. The status numbers, the tab order and the display strings are all kept by hand in several places.

I want a single value type, ListingState, that owns all of this. It would expose named enumerators (None, Draft, Problem, Expired, InReview and the rest) and a Count. It would map between the enum and the tab order through atTab(i), tabIndex() and inTabOrder(). Each state would give its name(), its icon(), and its shownCount(const StateListBean &), which returns the count the tiles should display. Several clients need the same facts, and some of them compare raw server status codes, which a table of function pointers cannot name. For that reason I prefer this to the simpler fix of moving the Tiles array into a shared header.

The home page tiles are still laid out by the constant TileCount, so I add a static_assert that TileCount equals ListingState::Count. If someone adds a state without a tile, the build fails. The remind-point lookups take their tab index from the state, so reordering the tabs cannot light the wrong tile. StateDropDown::titleAt and iconAt used to return a null QString for an out-of-range index. They now delegate straight to atTab(index), so atTab has to accept a bad index and give back something whose name() and icon() are null. I need to confirm that before I drop the range checks.

Alongside this I am moving StatisticsOperations::getstatistics to the typed completion, Result<StateListBeanPtr>. applyStatistics now takes that result, tests it for truth instead of reading succ, and takes the bean with value(). I still keep the null check on the bean, because a successful result could in principle carry a null pointer. The header declaration changes to match and needs to include core/ApiResult.h. Every other caller must be updated too: the served-counts test helper, the connectivity test, the leads benchmark (which adapts the typed result back to a Result<void> for its DoneBlock) and the comment describing the operations helpers. Contact operations move to Result<void> and Result<QString> in the same sweep, so their callers read message() and value() where they used to read toString().

The check in applyStatistics that a null count leaves a tile untouched has to keep working. That means shownCount must still return a null QString when the reply lacks that field. If it returned "0" or an empty string, the tile would be overwritten.

Tests should pin down a few things. tileTitles() should return the same six titles in the same order as before. StateDropDown::titleAt and iconAt should match the old tables for each index and return null for -1 and for kTabCount. The problem and draft remind points should still follow newProblem() and newDraft(). A reply with a missing count should leave that tile showing "--". The edit screen should show the upload button and the save button for the same statuses it did before.